The run view offers no way for an object to pop up a context menu. An object needs to load a menu from the module's resources, have it tracked at a point in its view (or that view's parent), and receive the command the user picks before the view's normal command routing sees it. A missing menu should simply fail. Without this, objects cannot offer their own right-click commands.

Today the run view's mouse code handles hit testing, clicks, drops, the cursor and tooltips. Nothing loads a menu resource and tracks a popup for an object. OnCommand also has no idea which object asked for a menu, so a chosen command goes the ordinary way and the object never answers first. I'll add ShowContextMenu(object, x, y, menu, menuId, parent) to the run view header. It loads menuId into the caller's CMenu, takes submenu 0, converts the client point to screen coordinates and tracks the popup against the view that owns the object, or that view's parent when asked. It falls back to this view when the object has none, and returns FALSE if the load fails, there is no submenu, or the window does not exist.

The object has to be remembered between tracking and the posted WM_COMMAND, so I'll keep two members. m_menuObject is set when tracking starts. On WM_EXITMENULOOP with wParam set, it moves to m_menuCommandObject. OnCommand then clears m_menuCommandObject and gives the object first refusal through OnCmdMsg, but only if FindObjectIndex still finds it, since the object may be gone by then. The test should use a fake resource module and the modal-loop hook. It should check that the posted command reaches the object exactly once, that a second OnCommand with the same id returns FALSE, and that an unknown menu id returns FALSE.